On X11 the window title does not reliably show the hint. When the title holds characters beyond ASCII, such as the hint's arrows or the em dash between the name and the hint, the name that window managers display can keep showing the previous title. Today this is worked around by briefly switching the C library's character locale to UTF-8 around each title update, which is fragile and touches process-wide state. Titles should always arrive and show up to date. They should be plain ASCII, with arrows written as "<-" and "->" and the dash as a plain "-".

Right now `set_window_title` checks whether the title is all ASCII. If it is not, it saves the current LC_CTYPE, tries to switch to "C.UTF-8", calls SDL_SetWindowTitle, and restores the old locale. This exists because SDL on X11 goes through Xlib, which converts by the C library's character type, and the program otherwise stays in the C locale. The workaround changes global locale state on every non-ASCII title. It also does nothing useful when "C.UTF-8" is not available, because then `switched` is false and the title is set under the C locale anyway, which is the failing case.

I would rather keep the C locale untouched and never hand Xlib anything beyond ASCII. The only non-ASCII characters we put in the title ourselves are the hints' arrows (U+2190, U+2192) and the em dash (U+2014). So I'll add `ascii_title`, which replaces those three with "<-", "->" and "-". In `show_title` the separator before the hint becomes " - " directly. The whole title then goes through `ascii_title`, so arrows inside `hint_` and the note are spelled out too. Other non-ASCII characters are not mapped, and a note containing them would still not show; I keep that scope in mind. The replacement loop continues searching at `at` after each replace. That is fine because no replacement contains its source sequence, so it cannot loop forever. The comparison with `shown_title_` now happens on the converted string, so redundant updates are still skipped. The `<clocale>` include goes away and `<utility>` comes in for std::pair.

The backend's checklist comment elsewhere should describe the new title form. A test should pin down that titles containing arrows or the dash come out as "<-", "->" and "-". It should also pin down that a plain ASCII title passes through unchanged, and that a string with several occurrences of the same character is fully replaced.